Our tests can only see that a malformed 3DS file gets rejected. They cannot check what the file error actually says. The chunk-overrun message is being reworded so it also covers a chunk that runs off the end of the file, and we want tests to confirm the wording people will read.

The test helpers can already build byte streams with TByteBuilder and write them to a scratch folder with WriteScratchFile. Nothing captures an EFileError's text, though, so a test can only confirm that loading fails, not why. I'm adding a small helper that runs a callable, catches EFileError and returns what(). If nothing is thrown, it returns "(no error)". That way a failing assertion prints a readable string instead of the test having no message to look at.

I catch only EFileError on purpose. Any other exception should escape and fail the test loudly, because that points to a different bug than a badly worded message. The source file needs AmbSystem.h for EFileError, and the header needs <functional> for std::function. A Contains substring check goes in the header so tests can match a fragment, such as "runs past the end of its parent chunk or of the file", without fixing the exact byte counts. The tests should check that fragment for an overlong top-level chunk and for an overlong nested one, and check the "(no error)" result for a valid file.